Pairwise combination (liftA2) over boxed vectors of lazy elements makes every result cell one deferred cell at a time. When the combining function forces both arguments and the values are small, it still does this for every pair. It should go faster: cells made a row at a time, and evaluated pairs applied to their values directly. The meaning must stay exactly the same. Every pair gives f of its two values, a failing element fails only its own pairs, nothing runs until it is used, and each pending element runs once. This needs tests that cover every element state.

Today liftA2 on boxed vectors goes through detail::rows. For each of the xs.length rows it pushes ys.length elements with pushMade. Each element comes from applyToSlot, which makes a deferred cell in the shared CellBatch one at a time. That is correct but slow in the common case where f forces both arguments and their values are small. The work I intend has three parts. First, a Lazy::deferRowIn that places a row of cells through batch.placeMany, a run's worth at a time, and counts handles in `made` so that a throw partway still leaves the constructed ones known. Second, a rowsBy that hands a whole row to a callback. Third, a branch in liftA2 under valuesSuffice that reads the values of ys once and applies f to the values of evaluated pairs.

The risk is in the fast path. It has to treat the states of each element correctly. An element can be a plain value, a cell already forced, a pending cell, or a failing cell. If the fast path reads a value where it should defer, a pending element would run eagerly, or a failing element would throw while the vector is being built, not when its own pairs are read. That breaks laziness and how failures are confined. So I want a test in the boxed sequence suite that builds operands from short strings, one letter per element: v, c, p, f. It then checks several things. The result length is xs.size() times ys.size(). Neither a pending closure nor f has run before any element is read. Each (i, j) gives i+1 times 1000 plus j+1, or throws runtime_error when either side is 'f'. After everything has been read, the pending closures have run exactly once each, which is the count of 'p' in both strings.

The cases should include a pending or failing element on either side, evaluated cells mixed with values, and a ys row of 301 elements. That row is longer than a run of the batch, so deferRowIn has to loop over placeMany more than once inside a single row. An empty xs is covered by the rows path returning early when n <= 0. I leave it out here. I also need std::count, so the test file gains an include of algorithm.

Separately, the Lazy batch tests should confirm that rows made by deferRowIn mix properly with single deferIn cells in the same batch. The rows should have lengths 0, 1, and ones shorter and longer than a run. Every cell should carry the kInRun mark. Each closure should run once. Runs should be freed together with their last cell. The live heap should return to its baseline within 4096 bytes.